When a short run of text is written to the console and shown in the window, the window write assumes the caller's unit buffer always holds sixteen filled characters. Only one path that writes short runs actually fills sixteen. The other paths fill just the run's own characters, so the sixteen-wide window write can pick up whatever lies beyond them. The window write should use the sixteen-wide form only when the caller really supplied sixteen units. There should also be a test showing that the sixteen-wide helpers leave every cell past the run exactly as it was, for every run length.

Right now PutShownRun decides on the short-run form from two things only: the shown length m must be under cell_runs::kShortRun, and the window's storage must have room for sixteen cells from the start position. Its comment says units always holds sixteen because it is the caller's run buffer. In WriteShortRun that holds on the n >= 16 branch, which fills n units, and on the branch that fills all kShortRun units by repeating the last byte and then calls JoinShortRun and MaskShortRun. The per-cell fallback fills only n units. A run from that branch can still reach the short form when its shown part is clipped below sixteen by the window's column count. The wide form would then probably read units nobody wrote.

I could make every branch pad its units to sixteen. But the fallback path exists for cases the wide form doesn't handle, and padding there just to satisfy a callee is wasted work that is easy to forget. Instead I'll have the caller say whether it filled sixteen, with a new boolean on PutShownRun. WriteShortRun starts it false and sets it true only on the branch that built the sixteen. PutShownRun then takes the short form only when that flag is set, on top of its existing conditions, and otherwise falls back to HasFillerChar and the plain path. Any other callers of PutShownRun need checking so they pass the right value.

The tests should pin down the helpers' contract, because it is what makes writing sixteen over a shorter run acceptable. For every n from 0 through kShortRun, and a filler placed at each position or nowhere, AnyFillerInShortRun must report a filler only when it lies inside the first n cells. After JoinShortRun, MaskShortRun and PutShortRun, cells, flags, chars and attrs must match the expected run values below n and equal their prior contents at n and beyond. Distinct per-index starting values make any stray write visible. Both ends matter: n of zero must change nothing, and n equal to kShortRun must change everything.